When the Custom button opens the disk dialog while a catalogued disk such as "Default" is selected, the fields should show that disk's record as it now stands in the disk types file. The current disk's figures in memory can differ from it, for example after the file is edited. Opening the dialog must not change the disk in use.

I suspect Custom_Click fills the dialog's figure fields, dparam, from types_.current rather than from the selected disk's record in the file; that still needs a look. That is fine while the two agree. Once the file is edited after Start, though, the dialog shows the older figures under the name "Default". If the user then presses OK, those figures would be stored as if they were the listed disk. The fix is to read the record named by the list entry from files_ when the button is clicked. I do not want to reload the whole catalogue into types_.current instead. That would quietly change the disk in use before the user has accepted anything.

The test starts with kThreeDisks, then rewrites the file so "=1000" becomes "=1500", and clicks Custom. It checks three things: disk_list2_text is "Default", dparam[0] reads "1500", and current.cylinders is still 1000. I still need to decide what happens when the record is missing or the file cannot be read. Falling back to the current figures seems reasonable.